Saving a report as PDF only reports a yes or no. When the file cannot be written, because of a missing folder, a locked file, a full disk or a name that points at the shop's own data files, the user gets no reason why. The PDF export should fail with an explanation the caller can show. It should also go through the same careful file-writing path the program's other exports use, so that a failed save never leaves a broken or clobbered file behind.

Today WriteReportPdf builds a QPdfWriter straight on the target path. It sets the paper (A4 portrait with no margins when none is given), the margins and the title, then returns true when PrintReportPages painted at least one page. Nothing explains a failure. QPdfWriter also writes directly into the final file, so an interrupted write leaves a partial file. The template PDF path has the same weakness with its own ad hoc probe, and both are moving to the shared WritePdfFile helper. That helper takes the path, the layout, a resolution (0 here, 300 for templates), the title and a callback that draws onto the writer, and it returns an Outcome.

I keep the same default layout and still reset the margins inside the callback. "At least one page" is still what counts as success. The return type becomes Outcome, so the header changes and every caller of WriteReportPdf probably needs a look to show the refusal's text rather than test a bool. Tests should pin that an unwritable folder yields a refusal with a reason, and that a good path still produces the PDF. How WritePdfFile treats resolution 0 should be checked rather than assumed.